In ProcessBuffers::prepare, the vector of per-pipeline linear buffers grows one push at a time, so it can reallocate and move buffer handles mid-loop. At the end it is copied into processOutputs_, duplicating every LinearBuffer instead of handing them over. I want the vector sized up front and its contents handed to processOutputs_ without a copy, with prepare otherwise behaving the same.

Right now `made` is declared only after the effectOutput_ allocation, just before the loop over `processes`. It grows as each LinearBuffer is allocated, and after the loop `processOutputs_ = made` copies the whole thing. The count is known from the start, so the reallocations are pointless. The copy also leaves two sets of LinearBuffer objects alive for a moment. If LinearBuffer owns a device allocation, that duplication is probably at best wasted work. I still need to check how LinearBuffer copies and moves.

My plan is to declare `made` at the top, next to the allocation log line. I'll reserve `std::size_t(processes)` so the loop never reallocates, and move-assign it into processOutputs_, which needs the <utility> include. A bare swap would also work, but the move says what I mean. The error paths that give up partway are left as they are.

A test should check that processOutputs_ ends up holding exactly `processes` buffers that are still valid and that rendering still matches. An allocation counter could check no extra frames are made, but on CUDA the counter probably doesn't count.